The live values window and the wizard's CAN connect page each keep their own list of driver families: device names, captions and order. The two lists have to be kept in step by hand, and if they drift apart, the family picker in the live values window no longer matches the wizard's CAN page. Both screens should draw on one shared list so they always show the same families, in the same order, with the same captions.

Right now LiveValuesWindow holds a private kFamilies table of device/caption pairs, with a comment saying it mirrors the wizard's CAN page order. BuildConnectionBar fills cbFamily from that table. The caption goes in as the item text and the device name goes in as the user data. The connection's sFamily is then located with findData and Qt::MatchFixedString. The connect frame has its own TFamily table with the same eight device names in the same order, plus an ImageIndex. So the list is duplicated, and only the comment keeps the copies consistent. I'm moving it into a shared can::kDriverFamilies of TDriverFamily, and both files will iterate that.

Because the connect frame needs ImageIndex, the shared struct probably carries Device, Caption and ImageIndex. This window reads only Device and Caption, and that is fine. I'm not building a second smaller struct here, because that would reintroduce the drift I'm removing. The combo's data stays the device string, so findData on sFamily should behave as before, provided the device strings keep their current values. The connect frame compares them against lowerCase(Device()), so they must stay lowercase. Whether anything else still refers to the old local tables needs a check. A test should confirm that cbFamily lists the eight captions in the current order, that each item's data is the matching device name, and that a saved sFamily like "tarvo_usb2" is still preselected.